When a page fails to convert, the worker reports only the engine's message. What kind of failure it was is lost: the photo could not be read, a filter failed, or the output could not be written. That holds whether the engine fails while resizing, cropping, converting for the format, adding to a multi-page document, saving or finishing it. It also holds when the imaging layer fails to open or filter a photo. Whatever shows the job's results, or decides what to do next, needs that kind as well as the sentence. It should reach the outcome unchanged along with the message.

Right now the local helper `failed` takes a `std::string` and wraps it in `Result<T>::failure` as a `QString`. Every engine call in the worker hands it `.error()`. That covers `engine::resize`, `engine::cropImage`, `convertForFormat`, `m_document->add`, `saver->save` and `m_document->finish`. The imaging steps, `imaging::openPhoto` and `imaging::applyChain`, return our own `Result`, but the worker rebuilds an `Outcome` from `reason()` alone. So the category is dropped in two places. At the engine boundary only the text is taken, and at the imaging boundary it is discarded even though the result carries it. Engine results now answer `reason()` in place of `error()`, and they also carry a `kind()`. `Result<T>::failure` already accepts a kind as a second argument, as the staging code's use with `writeFailureKind(errno)` shows.

Passing `.reason()` and `.kind()` separately at each call site would work, but it repeats the pair six times and invites a slip where one site forgets the kind. Instead I'll have `failed` take the engine failure object itself and pull both out. It becomes a template over the failed type, so it accepts both `engine::Result<Image>` and `engine::Status`. `T` stays first and keeps its default of `void`. The failed type is deduced, so `failed<QSize>(resized)` and plain `failed(saved)` for the finishing step both still work. The imaging layer is getting a matching `fromEngine` in the same shape, which keeps the two translations alike. For the imaging results there is no engine object involved, so those two sites simply pass `opened.kind()` and `filtered.kind()` alongside the reason.

One thing to check is that `engine::Status` really exposes `kind()` the way `engine::Result` does. The template would fail to compile otherwise, which is at least loud. The message text itself should come out exactly as before, since `reason()` replaces `error()` one for one. The other users of engine failures, such as the preview cache and `EngineTarget`, are only being switched to `reason()`. They keep just the text, which is fine for now. Whether they should carry the kind too probably needs a look later.

A test should make a save fail, for instance by pointing the output at an unwritable place. It should then assert that the worker's outcome carries the same kind the engine reported, not a default, and that the message still matches. A second test should give the worker an unreadable source and check that the kind from `openPhoto` survives into the outcome.